The benchmark that sends real datagrams keeps its own copy of the check that the only network interface is lo, which decides whether it refuses to send. Other programs that send only inside tools/in-netns need the same guard. That check should live in one shared place so the copies cannot drift.

Right now this benchmark defines only_loopback_here() in its anonymous namespace. The function walks if_nameindex(), checks that every name is "lo", frees the list, and returns false when the list cannot be read. That is the guard that keeps it from sending anywhere except the private namespace of tools/in-netns. Any other benchmark or tool that sends packets would need to copy this logic. I want one shared header, only_loopback.hpp, that this file includes, so the rule is defined once.

The function keeps its meaning unchanged when it moves. A failed if_nameindex still counts as "not only loopback", and an empty list still gives true. Once the function is gone, net/if.h is no longer used here, so I drop that include. I still need to check whether <cstring> is included for other reasons. The call site should compile unchanged against the shared declaration. A test of the header should pin down that a lone lo gives true and that any extra interface gives false.